Every Engine method opens with the same hand-written steps. It checks that the receiver really is an Engine, takes the object borrow, and reaches into the payload for the engine lock. After the locked operation, it maps engine errors to RuntimeError or ValueError by hand. This repetition invites drift in ordering and error mapping. We want one documented frame that every method follows, with less boilerplate, so each method reads the same and the same checks happen in the same order.

Today a method such as engine_repr calls downcast_engine to get the EngineObject and then takes a SharedBorrow on object->borrow. It then passes *object->payload.engine into run_locked. Each step is its own assignment, and the borrow is a separate local whose lifetime the caller must keep in mind. The maintenance controls presumably do the same with ExclusiveBorrow. Error mapping after run_locked is also done per call site through engine_error_to_runtime_error or engine_error_to_value_error.

I'll add a small receiver type that holds the object pointer and the borrow together, with lock() and payload() accessors. Alongside it go borrow_engine for the shared case and borrow_engine_exclusive for the exclusive one. Making it a template over the borrow type keeps one shape for both modes, where two near-identical structs would drift apart. The borrow lives as long as the receiver, so it is held to the end of the method. The borrow has to move into the receiver, and the receiver has to come back out of the PyResult, so the borrow types presumably support moves; that needs a look. The error messages stay those of downcast_engine and the take calls, "Already mutably borrowed" or "Already borrowed". I'll also add or_runtime_error and or_value_error, with a void case, and write the whole frame into the header comment so new methods follow it.

engine_repr moves over now, and the other Engine methods should probably move over too. Tests should pin down that a non-Engine receiver still gets the TypeError, that a call during a maintenance control still fails with the borrow error, and that repr is unchanged.